When a damaged template declares an impossible number of columns, the refusal explains it as "the page holds at most …", unlike other out-of-range values. It should state the allowed range ("must be from 0 to …"), matching how other invalid counts and sizes are reported.

Today the damaged-template test expects the column-count error to say "počet stĺpcov je %1, strana pojme najviac …". That wording ties the limit to what fits on a page, although the check is really a plain bounds check on a stored number. The save side is getting the same kind of check. TrpFBDataset::WriteFields stops casting field count, data type and size into a word or byte and instead checks each against the target width, with a label such as "Počet polí" or "Dĺžka poľa „…“". So one message form, "<what> je N, musí byť od 0 do M", fits the reader and the writer alike. I'd rather reuse that form than keep a one-off sentence for columns.

The reader's column check probably needs to produce the new text, with the lower bound 0 stated so a negative or wrapped value reads sensibly too. I still need to look at where that message is built. The test should keep pinning the parts that matter: exactly one error, the "Šablóna „Zaryb01.rpf“ je poškodená" prefix, and the column count named with the range wording. It should also check that nothing was loaded: one page with zero items, and a preview cost still bounded against the good template.